When a mode button on the editor's toolbar switches its label, the button's width changes, and so does the toolbar's. A window at its smallest size then grows or shrinks as the mode flips. The toolbar, and the smallest window with it, should keep the same width whatever mode each button shows.

Right now set_label only sets the tool button's label to when_set or when_clear, depending on mode. The button's requested width follows whichever label it shows, so a longer label widens the toolbar. Once items stop being homogeneous, each one takes its own width, and this jump shows up directly as the window resizing. I'd rather not fix every mode button at the widest label in the whole toolbar. That would bring back the width the toolbar is trying to shed to fit a window narrower than a 1024-pixel screen. Instead I pin each button to the wider of its own two labels.

To do that, I first clear any earlier size request with -1, -1 so it doesn't distort the measurement. Then I set each label in turn and call gtk_widget_size_request, keep the maximum, put back the label for the current mode, and request that maximum width while leaving the height free. Because the request is cleared first, repeated calls don't ratchet the width upward. A null button still returns early. Tests should check that every tool item stays visible inside the toolbar, and that after a click which changes a label, the window's allocation still matches its requisition once the X server has caught up.